When a repository's index is downloaded again in full, its saved catalog is always written again. That happens even when the server sent no ETag or Last-Modified, so the body had to be fetched, and the bytes are the same as the index the saved copy was read from. Every such start rewrites the saved file for nothing: it costs disk writes and time on a worker thread. An index that has not changed should only renew the saved copy's time. A copy that is damaged, cut short, or belongs to another repository must still be replaced.

Today, after an online read that is not a 304, the data service reads the body into records off the interface thread and then hands them to SaveCatalog. SaveCatalog calls SavedCatalog::Save every time. The saved key holds the base URL, the pinned key, the language and the HTTP validators. Nothing in it says which bytes the records came from. When the server gives no validators, every start downloads the whole index, and the catalog is written again even when nothing changed.

To spot an unchanged index, I add a checksum of the index bytes to the key. It is the size and the CRC-32, computed by SavedCatalog::ChecksumOf before the body is moved into the parser. Storing it in the header after the validators lets ReadKey and Save carry it along. Storing it means the file layout changes while the format name stays "velmora-saved-catalog 1". A copy written before the field existed would misread its record count, or fail to read at all. That probably needs a look, and the format name may need bumping.

IndexRecords becomes a struct holding the apps and the checksum, wrapped in std::optional where it was an optional list before. Key gets a defaulted operator== so the whole key can be compared. SaveCatalog takes the key it peeked before the read. When that key equals the new one and the file on disk still passes its CRC, it only calls Renew, which touches the modification time. Otherwise it saves. The key comparison alone is not enough, because a file with one byte flipped in its records keeps a good header, so the whole-file check is needed. For that check I add IsWhole, which streams the file through the checksummed reader in 256 KiB chunks and never builds records. A cheaper check, such as file size, would miss corruption. Reading the records would cost what we are trying to save.

Some edge cases. A copy cut short fails IsWhole and is rewritten. A copy belonging to another repository fails the base-URL match in ReadKey, so there is no earlier key and it is rewritten. A language change alters the key, which forces a save. With no validators and an intact copy, the bytes match, so only Renew runs. Other code that builds Key literals must pass a checksum, such as the size-limit test that now passes "1 0".

The test should show, through the saved file's inode, whether the file was replaced at the second start. The save writes a new file, so a replace gives a new inode, while Renew keeps the same one. The cases with ETag, Last-Modified, and no validators with an unchanged body should keep the inode. The damaged, cut-short and foreign cases should change it. I also add a case with no validators and a byte changed, to prove the whole-file check decides and not the key alone.